The drawing code for the percent and ratio topics relies on two shared helpers whose names mislead. The one that prints a batch of labels is named as if it laid text out in rows, but every entry carries its own x and y position, colour and size, and many entries sit side by side in separate columns. The division helper's name does not say which shared module owns it. I want both renamed to say what they do, and division to come from a clearly named arithmetic module, with every picture, label and zero-divisor behaviour unchanged.

Each draw function here, like DrawDecimalToPercentage and DrawPercentageToDecimal, passes printTextRows a brace list of entries such as { 455, 230, "Example.", 8, 8, false, true }: position, text, colour, size and two flags. The "Example." and "Equation Editor." blocks at x 455 sit beside instruction text at x 20, so calling this a set of rows is wrong; what it really prints is a set of independently placed texts. Step and scale values come from quotient(420, w) and similar calls inside skip, and that name says nothing about which header provides it. I plan to rename the printer and its header to PlacedTexts, and to call the division helper divide from a dedicated common/Arithmetic.h.

I prefer renaming over adding a wrapper next to the old name. A wrapper would leave two spellings for one job across the topic files, and the confusing name would keep spreading. The calls are mechanical, so a straight rename in each caller is cheap: this file, the ratio drawings, percent change and percent product all need the new include and the new call name. Where quotient used to be declared, and whether anything outside these topics still uses it or TextRows.h, still needs a look before I remove the old names. Each file that now divides also includes Arithmetic.h, because it probably should not rely on getting it through some other header.

The edge case that matters is division by zero. The comments in the percent-change code say that with m2 equal to 0 the percentage texts are left out, and with m1 equal to 0 the last text is dropped. That works only because the division fails in a way that skip catches, so the rest of the lambda does not run. divide has to keep exactly that failure, not return infinity or NaN. The same applies to w in the decimal step loop, to the total in DrawRatioParts, where the comment says the bar collapses to the middle, and to the share scale in DrawQuantityDivision. The single() narrowing and the double arithmetic around it stay as they are.

A test should check that every affected picture draws the same as before for ordinary inputs, with the same label positions, colours, sizes and flags. It should also feed zero divisors, such as m2 equal to 0, a whole-number part of 0 and a ratio total of 0, and confirm that the dependent texts are still skipped and nothing crashes.